The name search over rubric captions is slower than it should be: each search lowers every caption and strips its markup again before matching. I want the same results with that work done once, when a repertory is loaded. Matches must still ignore case and markup, give one hit per rubric, never span two captions, and follow the repertory through reloads and clearing.

Today FindByName walks every record and builds a lowered, markup-free copy of its caption through RubricText's lower table. It does this on every query before looking for the needle, so a large repertory pays for all captions each time. My plan is to build that lowered, stripped text once, at Load, and have the search scan it, mapping each hit back to its rubric. Doing the lowering per query but caching only some of it would still leave the per-caption loop, so building it once per load is the real gain. I also want a benchmark that runs the old per-query method next to the new one.

Joining the captions into one buffer brings risks, and the tests must pin them. A caption holding the word twice, like "Боль БОЛЬ", must still give one hit. Markup such as <B> has to drop out, so "Бо<B>ль" matches "боль". A needle like "больго" or "ьго" must not match across the end of one caption and the start of the next. The prefix search (anywhere false) must keep working, for example "гол". Loading a second repertory must replace the old text, and Clear must empty it.